When a regression question tests only some predictors, added to a reduced model, the detectable-effect answer still reports an R squared computed as f2/(1 + f2). That relation holds only when every predictor is tested, so the reported R squared is wrong for such designs. In that case the answer should give f2 alone, described as belonging to the predictors tested. Hosts also need more than they get today. They need a size column heading and the words that follow a size in an answer ("97 pairs"). They need each test's per-size details and extra row columns, and the null value of the proportions test's effect parameter.

Today regression_effect always returns two measures. One is f2, from detectable_lambda. The other is r2, derived as f2/(1 + f2). Its caption hedges with "R squared (of the predictors tested, when all are)", which admits the problem without fixing it. When the design has a "tested" parameter, the tested predictors are added to a reduced model. Then f2 measures their increment, and f2/(1 + f2) is not any R squared a user would want. I'll check p.has("tested") and, in that case, return only f2 as "Cohen's f squared of the predictors tested". Otherwise I keep both measures and relabel r2 as "R squared of all the predictors", which is now accurate. The descriptor comment in the header listing each test's measures needs the same note. Hosts that expect exactly two regression measures should probably be checked, since the count now varies.

The file also carries a private number_text built on std::to_chars, for the shortest text that reads back as the same double. The new answer-details renderer and the Python bindings need the same formatting. Rather than copy it a third time, I'll move it into a shared shortest_text header as shortest. Every caption here (generic F, proportions, two-sample, chi-square) then switches to it, and the charconv include goes. The output of those captions should not change, provided shortest keeps the same to_chars semantics. A test should still compare a caption such as "F test, df1 = 3, df2 = 1N - 4" against its old text.

SizeWords gains two fields: a heading such as "(pairs)" for a table's size column, and after_size such as "pairs" or "in group 1" for answers like "45 per cell". These differ from the legend strings, which carry a leading space. I'll fill all eight cases in size_words, including the fallback for per_cell after the switch. The bindings expose after_size as size_counted in the catalogue.

The proportions descriptor gets null_effect = "p1". The new field says which parameter holds the effect's value under the null hypothesis, defaulting to 0. That is how a one-sided alternative's side can be worked out for a test where the null isn't zero. I should check that the new size-search refusals read it; the bindings already call them.

Two small public functions wrap the descriptor's optional callbacks so hosts don't reach into TestDescriptor. answer_details gathers quantities and tables at one size, leaving each empty when its callback is null. row_columns returns a test's extra columns at a size, or nothing when there is no columns callback. Both look up the descriptor with descriptor(test), which indexes all_tests with at, so a bad enum still throws instead of reading out of bounds.

For tests, I want a regression effect with "tested" set to yield exactly one measure named f2 with the new meaning. Without "tested" it should yield f2 and r2, and r2 should equal f2/(1 + f2). I also want size_words checked for every SizeCounts value, including per_cell. Finally, answer_details and row_columns should come back empty for a test that declares no callbacks.